Automatic iteration-count selection sometimes settles on far too few iterations. When the first call of the measured function is slow from cold caches, page faults or lazy binding, the doubling stops early. Warm runs at that count are then too short for the counter to resolve, and results become unreliable.

Right now choose_iterations starts n at 1 and doubles it while n is below region_auto_max and one region_once run at n gives a count under resolving_count. A single long run ends the search. Early runs are the ones most likely to be slowed by one-time costs such as cold caches, page faults or lazy binding. So one inflated sample at small n can stop the loop at a count whose normal, warm runs fall well short of what the counter resolves.

The fix is to confirm before stopping. When a run reaches need, I take it again at the same n and stop only if that run also reaches need. That amounts to keeping the lesser of the two. I put this in a small helper, resolves, and short-circuit it so short runs still cost a single call. This fixes the cold-start case without a fixed warm-up phase. The cap at region_auto_max still holds. A test should use a function whose first call is artificially slow and check that the chosen n matches what warm runs alone would give.